Today, a file that has just been opened counts as a document right away, even before it has been read as a PDF. If the page cannot open it, it still counts. Menu commands should only read, edit, save or print a document once the page server has actually answered a page of it.

Right now DocumentState records an open by setting `bytes` or `path`. Nothing marks whether that file has really been read as a PDF. I am adding an `opening` flag that every open sets, and `holds_document` checks it. What is still missing is the step that clears the flag. The natural place is finish_page_job: a 200 answer there shows the page server read the document. That answer arrives after the mutex was released, though. By then another open or an edit may have replaced the document, and a late success must not clear the flag for a newer file.

So the snapshot structs, DocumentSource and HelperDocumentSource, carry the `edits` count as it was when they were copied. mark_document_read takes the mutex and clears `opening` only if `state.edits` still equals that count. This reuses the existing version counter instead of comparing paths or bytes. Setting the flag in the open handlers, and restoring it when the page reports it could not open the file, still needs a look. Tests should pin down three things. A successful page answer clears `opening`. A stale `edits` leaves it alone. Commands refuse to run before the first page answer.